Walking a folder tree is slow on large trees because listing each folder asks the file system about every entry, one query per file or folder, even though the walk only needs to know which entries are folders and which are links. The directory listing itself usually already says whether an entry is a folder or a plain file. Tree walks should get by on what the directory tells, querying entries only when needed. Every other listing should keep reporting full attributes exactly as it does today.

Today ListFolder lstats every entry. If the entry is a link it marks it, then stats the target and treats a broken target as an ordinary file. It fills attributes through AttributesOf, or it records strerror(errno) as the failure. WalkTree calls it for every folder it dequeues, so a walk pays at least one lstat per entry. All it needs is the folder bit and the link flag, and d_type from readdir already gives that for most entries.

I'll give ListFolder a detail argument that defaults to full attributes, so every existing caller keeps today's behaviour. Only WalkTree asks for kinds. In kinds mode, DT_DIR sets kFolder and DT_REG leaves attributes at zero. Anything else still goes through the old lstat/stat path: links, DT_UNKNOWN from file systems that don't fill d_type, and special files. Links therefore keep the link flag and the folder bit of their target, and a broken link still reads as a file. I'll move that old path into its own helper rather than duplicate it.

Skipping lstat also skips the error a too-long path would have raised. So in kinds mode I report ENAMETOOLONG myself when the child path reaches PATH_MAX. The catch is that regular files listed by kind carry no hidden, read-only or system bits. I still need to check that nothing in WalkTree's rules depends on those bits. The test should build a hidden read-only file, two folders, a link to a folder and a link to a file. It should then check that the file reads as zero, the plain folder as kFolder without the link flag, and both links as links with the right folder bit.